The SQLite-backed connection offers no way to prepare a statement once and run it many times with values for its "?" markers. Scripts that load many rows have to build SQL text for each row and re-parse it every time. This is slow, and quoting values by hand is fragile. The connection should let a caller prepare an INSERT, UPDATE, DELETE or SELECT in the scripts' dialect and then execute it repeatedly with bound values. Those executions should fit into user-opened transactions. Any statement still held should stop working cleanly once the connection is closed.

Today the connection can execute SQL text and open recordsets. Each call tokenizes the script-dialect SQL, translates it and hands it to SQLite. There is no reusable handle. I want a Prepare override that runs the same pipeline: Tokenize, drop trailing ";" tokens, then TranslateTokens. It then calls sqlite3_prepare_v2 once and wraps the resulting sqlite3_stmt in a SqliteStatement. I reuse the translator rather than sending raw SQL, so that prepared statements accept exactly the dialect Execute accepts.

I only allow INSERT, UPDATE, DELETE and SELECT. Schema statements probably go through special handling elsewhere, perhaps the InTransaction path, and cannot be a single sqlite3_stmt. Anything else gets a clear error. The output pointer is reset first, so a failed Prepare leaves it null. If prepare fails I build the status from the db before I finalize. If the text is empty after translation, the stmt comes back null, and I report "(empty statement)".

Lifetime is the tricky part. A statement may outlive the connection, so ConnectionCore tracks live statements the same way it tracks recordsets. Close detaches and finalizes every statement before sqlite3_close_v2, and after that Execute answers "closed" errors instead of touching a dead handle. Execute checks the marker count, binds each Value kind and steps to completion.

InTransaction has to switch to a savepoint when autocommit is off, so that schema work inside a user transaction joins it. A test should pin down several things: a failed row inside BeginTrans undoes only itself; a wrong value count fails; commit and rollback behave as expected; Prepare of CREATE fails and leaves the pointer null; and Execute after Close fails.